The package test only knows the six installation programs: vrrealm, vredit, quiller, vrdocs, vrfoes and vrsysop. The package now also ships vrbalance, the sysop's balancing tool. It runs against a world, not inside an installation. The test should check that the package's /usr/bin holds vrbalance, executable by any user. It should check that vrbalance has a proper man page whose synopsis agrees with its --help output, and that SEE ALSO may refer to it. It should also check that `vredit init` does not copy vrbalance into an installation. The shared quest files checked should also cover levels 0 through 9, not just 0 through 4.

Today the test file has one list, Programs, which it uses for every check. PackageIsCurrent compares the build time of each listed binary against the .deb. The contents test stats usr/bin/<program> for each one and checks the S_IXOTH bit. The manual test walks each program's page, checks its sections, and checks that every name(1) reference in SEE ALSO is one of Programs. The installation test reads every file in the package's usr/bin and expects `vredit init` to have copied each byte-for-byte into the game directory. vrbalance is in the package but in none of these checks. The installation test would even demand that it be copied, which is wrong for a tool that works on a world.

I keep Programs as the set that vredit init copies, and add a second array, Tools, holding just vrbalance. A small Installed() helper joins the two into what /usr/bin holds, and IsTool tells the two kinds apart. The alternative is to add vrbalance to Programs. That would make the installation test insist on copying it, and would blur what "program of an installation" means, so I keep the lists apart. PackageIsCurrent, the usr/bin stat loop, the man loop and the SEE ALSO membership check all switch to Installed(). Now a vrbalance binary built after the package makes the package count as out of date, and other pages may name vrbalance(1). Since the loop variable becomes a std::string, the NAME check can use program + " - " directly.

The usage check runs each program with its usage words and compares the output with the man SYNOPSIS. For vrbalance I add a case of --help expecting exit 0. Until now vrbalance printed usage only to stderr with exit status 2. The companion change to vrbalance makes --help print to stdout and return 0. That handling has to come before the "value follows" check, or a lone --help would fall into the error path. Since vrbalance is not in an installation, its argv must point at Root + "usr/bin/vrbalance" rather than game + program. The working directory stays the game directory, which is probably harmless for --help.

In the installation test, when iterating usr/bin, a tool name should instead assert that the file is absent from the game directory, with a message saying it works on a world. Then the loop continues, so the byte comparison applies only to the real programs.

The quest loop now reads QUEST000.RAW through QUEST009.RAW. That matches the world now carrying ten quest levels, which I should confirm in the world directory. The name is built as "QUEST00" plus one digit, so this works up to 9 and no further. Going past 9 would need a different format.

The SEE ALSO check calls Installed() three times per match, building a fresh vector each time. The begin and end come from different temporaries, which std::find cannot use as a range. I should bind it once to a local before the loop, or search Programs and Tools separately. The test should pin down that vrbalance is installed and executable by others and that its page has all the required sections. It should pin down that its --help synopsis agrees with its man page, that the init leaves it out of the installation, and that all ten quest files match the source world.